A recording too short to save, with no R wave detected, is handled badly. Today choosing Save gives the user no explanation. On closing, the app behaves as if nothing needs asking, so the recording is dropped without the user agreeing. Save should say why it is refused and keep the changed state. Closing should ask whether to lose the recording: No keeps it, and Yes drops it without saving.

Today a study whose last QRS frame is 60000 and that is marked changed opens no save dialog when Save is chosen, and nothing is saved. That much is right. But the test expects `SaveModified` to return true right away, which means the unsaved recording is thrown out with no prompt. The user is also never told why Save did nothing. The fix should make the short-recording path report a message starting with "No R wave was detected" and leave `IsStudyChanged` true. The close path (`SaveModified`, and `CanCloseFrame`, which probably calls it) should ask a yes/no question ending in "lose the recording?" rather than offer a save that would only be refused again.

The test needs to pin down several things. Save produces exactly one message and no save dialog. With the answer IDNO, both `SaveModified` and `CanCloseFrame` return false, and each one asks, giving three messages in total. With IDYES, `SaveModified` returns true and `saves` stays at 0. Opening another study goes through the same prompt, so that path probably needs a look too. The test gets a clearer name saying the recording is dropped only when the user agrees.